The fast tangent used for filter tuning does roughly twice the arithmetic it needs to. For every argument it evaluates two separate approximations, a rational convergent for arguments up to pi/4 and a polynomial cotangent form above, and then throws one away per lane. Tangent evaluation sits on the per-block cutoff update path, so that wasted work shows up directly in the tuning cost. I want the same function over [0, pi/2) at a lower instruction count. It should stay accurate to float precision, return exactly the argument for tiny inputs, and keep its single division.

Today `tan_of` takes `r` as `a` itself up to pi/4, or as `pi/2 - a` (split into hi and lo so the subtraction stays exact) where `folded`. It then builds `z`, `z2`, and both a Padé-style numerator/denominator pair `n`, `d` and the cubic correction `s`. The select picks `r + n/d` below pi/4 and `(1 - s) / r` above. That is two full polynomial chains evaluated in every lane so that one division can be shared. The convergent alone is good to about 6e-11 relative, which is far more than a float result can use.

The cubic already gives what the lower half needs. `c = 1 - z·s(z)` approximates `r cot r` on `r <= pi/4`, so `cot r = c / r` and `tan r = r / c` come from the same value. Up to pi/4 I can return `r / c` and above it `c / r`, with one curve and one division. The product `z·s` is off by under 9e-9 and `c` lies in [pi/4, 1], so the relative error of either quotient stays well below a float ulp's worth of concern. Below 2^-12 the correction rounds away and `c` is exactly 1, so `tan a` comes out exactly `a` there, as before. Near pi/2 it gives exactly `1/r`. At `a = 0` it gives `0/1`.

To choose between `r/c` and `c/r` I could use two `select_of` calls, but the operands only need swapping per lane. Since `folded` is an all-ones or all-zero mask in `Bits`, I can compute `swapped = (bits(r) ^ bits(c)) & folded` and xor it into both, which is four cheap bit operations and no blends. This relies on `folded` being a full-width lane mask, which it already is for `select_of`. It also relies on `<bit>` being available for `std::bit_cast`, which is worth confirming in this header. `r` is never zero on the folded side, because `half_pi_hi + half_pi_lo` exceeds any `a` below pi/2. `c` is never near zero, so neither division can blow up inside the domain. The header comment has to be rewritten to describe the single `c` and the swap, and the old convergent description goes.

A test should compare `tan_of` against a double-precision tangent over many floats in [0, pi/2), bounding the relative error. It should check that `tan_of(a) == a` bit for bit for `a` below 2^-12, and that the results stay finite and increasing across the pi/4 boundary where the two forms meet. Callers that gate on which arguments `fast_tan` covers probably need no change, since the domain is the same, but the filter's coefficient tests are worth rerunning.